Little-endian 16-bit reads and writes are open-coded in several places. The byte-pair compressor has its own local PutU16/PutU32 helpers, and its expander shifts and ORs two bytes by hand when it reads a 2-byte block length. The checksum code has its own 16-bit loader, and the file pack builder splits an index into bytes inline. Meanwhile the shared little-endian header offers only 32- and 64-bit accessors. All 16-bit little-endian access should go through that one shared place. The goal is that byte order lives in one spot and the formats stay byte-for-byte identical.

In the byte-pair file, PutU16 takes a uint32_t and pushes the low byte and then the next byte onto a vector. PutU32 does two of those. The expander decodes a 2-byte length as src_[pos_] | (src_[pos_ + 1] << 8) but calls GetU32 for the 4-byte case, so the file is half on the shared header and half not. The local names PutU16/PutU32 also collide with the shared pointer-based names once the header gains a 16-bit writer. So I am renaming the vector-appending helpers to AppendU16/AppendU32. Each one fills a small stack array with the shared PutU16/PutU32 and inserts it at the end of the vector.

I am keeping vector-appending wrappers instead of resizing out and writing through a pointer at each call site. The header words and the block length are always appended, and a wrapper keeps those call sites one line each. AppendU16 takes uint16_t, so the block-size call site now casts blockSize_ to uint16_t instead of uint32_t. That matches what was actually written before, since only the low two bytes were ever emitted. The 2-byte length read becomes GetU16, which returns uint16_t and widens to size_t just as the old expression did. The bounds check on lengthBytes stays in front of it.

The header needs GetU16 and PutU16 built on GetFixed/PutFixed. The checksum file drops its LoadU16 for GetU16, and the file pack builder uses PutU16 for the name-table index. Both need the header included. A test should round-trip compressor output through the expander and compare it against saved byte streams. It should also pin a fixed checksum for a known buffer, so that any change in byte order shows up.